While the encoder tool runs an export, the app's status line shows only "Generating <target> ..." until the tool ends. On long sources that can be a long stretch with no sign of movement, and users cannot tell whether the app is stuck. The tool can already report how far it has got as whole percentages. The app should receive those reports while the tool runs and add the current percentage to the status line. This must not change the tool's command line, its output, or the file it produces. Callers that do not ask for progress should see no difference.

Right now RunAndWait forks, and in the child StartTool rewires the descriptors, clears close-on-exec on the program descriptor and calls fexecve with the process's own environ. The parent closes its copy of the report pipe's write end, reads any start failure, then blocks in waitpid. Nothing flows back while the tool works. The caller, TCutMp3Thread::Convert, therefore has nothing to put on the status line between start and finish. The tool accepts a progress descriptor named in an AV_PROGRESS_FD environment variable and writes lines such as "45\n" to it, so the gap is on our side.

I'll add an optional std::function<void(int>) onProgress parameter, defaulting to empty so existing callers are unchanged. When it is set I open a second pipe with O_CLOEXEC, same as the report pipe, and pass its write end to StartTool. The child clears FD_CLOEXEC on that descriptor the same way it already does for the program descriptor, so it survives exec. I also considered a command-line flag or sending progress over stderr. I'm rejecting both. The command line has to stay exactly as given, and stderr goes to an in-memory file that only gets read for its last line after the tool exits.

The environment has to be built before fork, because only async-signal-safe calls are allowed between fork and exec. I'll copy environ into a vector, leaving out any existing AV_PROGRESS_FD= entry. When there is a listener I append our own entry, and StartTool then passes that vector to fexecve. An AV_PROGRESS_FD inherited from the caller's environment without a listener is the trap here. It must still be dropped, or the tool would write progress into some unrelated descriptor, such as stdout. So the filtering always happens, and our entry is added only when progressWrite is valid. The prefix check also tests for '=' right after the name, so a variable that merely starts with the same letters is kept.

In the parent I close progressWrite straight after fork, next to reportWrite. If I didn't, the read end would never see EOF. Only when the start succeeded do I read progress. ReadProgress loops on read, retries on EINTR, and returns at EOF or on an error. It splits complete lines and accepts only those of one to three digits whose value is at most 100. Each one goes to the callback on the calling thread, while the tool is still running, and waitpid runs afterwards. If an unterminated piece grows past 64 bytes it is thrown away, so junk cannot pile up. One edge case is a tool that hands its progress descriptor to a child which outlives it. Then EOF comes later than the exit, which is acceptable.

Beyond this function, the header comment needs to describe the new parameter. Convert should keep the original FStatus text and append " N%" only when the percentage changes, calling UpdateStatus each time.

A test should run a script that writes 5, 50 and a non-numeric line, pauses, then writes 100 to /proc/self/fd/$AV_PROGRESS_FD. It checks that the callback receives exactly 5, 50, 100, that the arguments arrive unchanged, and that the variable is set. A second case sets AV_PROGRESS_FD in the parent, calls without a listener, and checks that the tool sees the variable as unset.